When a credit memo is released to two destinations through one host batch, the output checks only that nothing failed. They do not check that the user is told which AR batch the documents went into. The release output should report the debit-memo and credit-memo steps in order, followed by the AR batch number. That tells users where their documents landed.

The test ACreditMemoMovesToTwoDestinationsThroughOneHostBatch now only checks that the output has no FAIL, MESSAGE or "STATUS 3" text, and then checks the resulting documents and batches. A run that prints no progress or batch information at all still passes. I want to pin down the status sequence: "Creating Debit Memo...", then "Creating Credit Memos...", then "Released into AR as batch N.". N has to match the real batch, so I read ARBatNbr from XNATranHdr and assert there is exactly one row. That fits the single host batch the test name promises. I then match the three lines as one contiguous block with newlines. This proves their order and adjacency, which separate finds would not.

The release code probably needs a look to make sure it emits exactly these strings after the batch number is known. Other tests that match its output may need adjusting too.